A file made through the DOS create call always gets mode 0666 less the umask, whatever the caller wants. Callers need to choose the Linux permission bits of a new file, for example to make one executable. Existing files that get truncated should keep their own permissions.

Today DosCreate checks the path and refuses a directory, a read-only file or anything else that is not a regular file. Then it calls OpenHandle with O_RDWR | O_CREAT | O_TRUNC, and OpenHandle passes a fixed 0666 to open(). So every new file ends up as 0666 less the umask, and a caller has no way to ask for anything else, such as an executable bit. I will give DosCreate a uint32_t perms parameter that defaults to 0666, so existing callers behave as before. OpenHandle gets a mode_t perms, also defaulting to 0666, which leaves DosOpen untouched. Before passing perms on, I mask it with 07777 so stray high bits never reach open().

open() applies the mode only when it creates the file, and the umask still applies on top. A file that already exists keeps its mode through O_TRUNC, which is the behaviour I want and will state in the header comment. Tests should check that a new file created with 0755 comes out as 0755 less the umask, and that truncating an existing file leaves its mode unchanged.